The hand-over queue has two ways to wait for posted calls: the owner-supplied wake-up hook and a timed-wait drain built on a condition variable. This duplicates the wake-up mechanism and puts extra state in the queue. I want the queue reduced to posting, waking the owner, and a plain drain.

Today THandOverQueue::Post appends the call under the mutex, then notifies the posted_ condition variable, then calls wake_up_ if one was given. DrainFor waits on posted_ until calls_ is non-empty or the timeout passes, and then calls Drain. The owner is already told about every post through wake_up_, so posted_ is a second signal that only DrainFor uses. I am removing DrainFor together with posted_, the notify_all in Post, and the <chrono> and <condition_variable> includes in the header. Drain keeps its behaviour: it takes the queued calls and runs them outside the lock, so a call posted during a drain waits for the next one.

Callers have to change. The delegation tests that called DrainFor now sleep for the same interval and then call Drain. That gives up the early return when a call arrives, which is acceptable in a polling loop. In the queue tests, the DrainFor(0) check becomes a second Drain. The wake-up test should confirm that a post from another thread also fires wake_up_, giving a count of 2, and that Drain then runs both calls. The accessor on TPendingText is unused and can go as well.